Helper processes write their fibs-to-invalidate archives under a name built only from the type and the partition number. Helpers working on different partitions can therefore end up sharing or overwriting the same archive. Each partition's helpers need their own archive, with the partition name made safe for use in a file name.

Right now kavu_llis_partition_file_part fetches the hierarchy's short hpath and escapes '%' as "%25" and '/' as "%2F" inline. The fibs-to-invalidate archive name ignores the hierarchy completely, so two partitions with the same type and number collide. I want to put the partition's name into that archive name. The name I'll use is the ZHD partition name from the FIB manager, not the hpath. It has to be escaped the same way, and copying the loop would let the two escapings drift apart.

So I'm pulling the loop out into kavu_llis_escape_file_part, which takes any string, and leaving the hierarchy version as a thin caller of it. The header needs a declaration for it. The behaviour for existing partition files shouldn't change. A test should check that '%' and '/' are escaped in that order without double-escaping, that names which differ only by '/' versus "%2F" still produce different results, and that an empty string comes back empty.